`quillmere edit` should be a command that the shared command-line parser knows about. Today edit's start-up and its settings file keep their own copy of option parsing, and that copy drifts from render and frame in limits, names and messages. Edit should accept the same compositing, placement and encoding options that render uses. A settings file should be read with the same rules, and options given on the command line should override what the file says.

The parser header lists Help, Version, Render, Frame, Demo and Place as commands, and CommandLine has no field for a settings file, a port or opening a browser. As it stands, edit has to keep its own settings reader, with its own shadow limits and colour parsing, plus a separate struct carrying leftover options. I am adding Edit to Command and giving CommandLine three new fields: settingsPath, port (0 means any free port) and openBrowser. In the table, edit gets its own mask bit. It joins the compositing and placing groups and a new encoding group shared with render, so --format, --no-audio and the like apply to the render that edit starts. --at also applies to edit, where it picks the first frame shown.

I could have copied each option's limits into the settings-file code, but the drift comes from exactly that kind of copy. Instead, ApplyOptionValue runs a named option's own parser on a value from the file, and shownAs keeps error messages in the file's terms. A second overload of ParseCommandLine lays argv over a base taken from the file, so command-line flags win. For writing settings back, I need TimingName, AlphaName, ScalerName and ChoiceNames, so that saved values are the same names the options accept. Tests should cover a file value outside an option's range (it should fail with the file's setting name), argv overriding the file, kStandalone moving to a free bit, and every choice name parsing back to its value.